When a GPX point has no name, or only whitespace as its name, the importer writes an empty name line. The list that reads this output then takes the coordinates as the name, and every later line of that point shifts by one, so the imported list comes out wrong. Every point without a usable name should get a generated name instead: WPT001, WPT002 and so on, numbered in the order they appear. The numbers should keep going past three digits so that very large files still get distinct names and each point keeps its line layout.

Today `PointScanner::WritePoint` decodes the name into `line_` and writes it as is. It then writes the "lat lon" line, any description lines, and an empty line that ends the point. A `<wpt>` with no `<name>`, with `<name></name>`, or with a name whose closer is missing produces an empty first line. A trackpoint with only `<ele>` does the same. The tests currently expect that empty string, for example `{"", "5 6", "", ...}`. The consumer treats the first line as the name, so an empty first line makes it read the coordinates as the name and shifts the rest of the point.

The fix belongs right after the name is decoded. If `TrimView(line_)` is empty, I replace it with a generated name. Checking after decoding means the check sees the final text, and trimming means a name of " " also counts as blank. I will keep a counter, `namelessPoints_`, in the scanner, so numbering is per import and only nameless points advance it. A named point between two nameless ones therefore doesn't use up a number. The number is zero-padded to at least three digits but never cut short, so the millionth nameless point becomes WPT1000000 and stays unique. I considered two simpler options. Skipping nameless points would lose their coordinates. A single fixed placeholder would give many identical names in the list. Sequential names avoid both problems.

The existing parameterised cases change from "" to "WPT001" wherever the first point has no name. That includes the "missing closers" case, where the name ends up empty. In the longitude-before-latitude case, the first point's name also comes out empty, so it becomes WPT001 while B keeps its name. I'll add a case with `<name> </name>` followed by `<name></name>`, expecting WPT001 then WPT002, to pin down both the whitespace handling and the increment.

The million-marker test compares byte sizes, `1000000u * 7`, which assumes every point is exactly "\r\n \r\n\r\n". Generated names have varying lengths, so I'll count '\n' characters instead: three lines per point, 1000000 * 3 for the points input and 999999 * 3 for the unmarked input. That needs `<algorithm>` for `std::count`. I'll also check that the output starts with WPT001 and WPT002 and ends with WPT1000000, which confirms both the padding and that the counter goes past three digits. The timing bound stays as it is, because the extra work per point is small. The tests probably already compile as C++20 for `starts_with`, but I should confirm that.